The test helpers can only produce JPEGs with 8-bit samples. We need a real, fully coded JPEG whose frame declares other sample precisions, such as 12 bits, so tests can check how such pictures are inspected and opened now that sample precision is read.

The frame reader now records the precision byte of the frame header as `sampleBits`, and the walk passes it on as `SampleBits`. To test that, I need a file whose header says 12 bits. `JpegFrameOfComponents` only writes a start of image and a frame header with nothing after it. That is not enough when the test should show how a whole file, scans included, is handled. So I take a baseline file coded by libjpeg and rewrite its frame header. Its Huffman-coded data still codes a valid 12-bit picture, since those samples use the same codes.

`WithSampleBits` starts after the SOI and hops from segment to segment by each segment's length until it finds marker 0xC0. It then sets that marker to 0xC1, because a baseline frame is only 8-bit, and writes `bits` into the first body byte. The walk assumes the segments sit back to back with no fill bytes, which libjpeg's output should meet. If it runs out of bytes first, it throws rather than return an unchanged file. A test should pin down the reported sample bits and whether the program opens or refuses such a picture. It should probably refuse, given libjpeg's 8-bit limit.